The test program's report-garbling step no longer writes anything. It looks up DRAXO_RUN_REPORT when it runs, but by then DRAXO_start has removed that variable, so the garbled-report case is never exercised. The nonsense should reach the report pipe again, so that draxo-run's handling of a bad report gets tested.

Today garble_the_report calls getenv("DRAXO_RUN_REPORT") at the moment it runs, turns the value into a descriptor with atoi, and writes the nonsense string there. That call comes after DRAXO_start, and the package probably takes the variable away during startup, so getenv returns null and the write is skipped without a sound. I could try to keep the package from unsetting the variable, but that removal looks deliberate, so I would rather have the test program read the number before the call. I will keep it in a file-level report_number that starts at -1, set it just ahead of DRAXO_start in WinMain, and have garble_the_report write only when the number is zero or more. The _WIN32 guard around the write stays as it is.

A test should check that when draxo-run hands over a report descriptor and asks for garbling, it gets the nonsense and not a real record, and that it handles that. Without a report descriptor, nothing should be written.